The test SettlingTheSendersWaitsForOneThatPassedItsCheck reads back the undelivered message bodies after settling the senders. Its read-back goes through a helper that may contend with a sender still holding the spool file open. That can stall or fail the check. The read should take no lock a writer holds, so the test is reliable.

Right now the settler thread calls settle_senders("p", aside). Then it reads the spool back through peek_all("p", aside). It collects bodies only when rows.ok() is true, so any error returns nothing. Meanwhile the main thread waits for open_count(moved_file) to reach at least 2, which means a second handle on the moved database is expected while this runs. peek_all probably goes through the spool's normal access path. If that path takes a lock a lingering writer holds, the read can block or come back not-ok. The test then shows an empty or partial `seen` for reasons that have nothing to do with settling.

I'll open moved_file directly with the Raw helper and run a plain SELECT body FROM messages WHERE delivered = 0 ORDER BY id. Each row's first column goes into `seen`. A raw read states the intent plainly: it checks what is on disk without going through the spool's own locking. Ordering by id keeps the assertion stable. The test should still pin that every undelivered body, including the one from the sender that passed its check, shows up in order. I still need to confirm that Raw::rows reports failures loudly and does not return empty.